In our dialog keyboard model, a "&" mnemonic fires only with Alt. On Windows, IsDialogMessage also accepts the marked letter alone when the focus is on a control that does not take typed characters, such as a button, check box, radio, list, tab strip or slider. So pressing Y or N in a Yes/No message box does nothing here, and pressing the marked letter while a sheet's tabs or OK button has the focus does nothing either. I want the plain letter or digit to act as the mnemonic in those cases, while edits, combo boxes and trees still receive the character. Users type these shortcuts out of habit, and right now the keys are ignored.

DialogKey already routes Tab and the sheet keys. Alt+letter reaches Mnemonic, which looks for the next control after the focus whose text marks that key. It clicks a button, or moves the focus to the next tab stop after a label or group box. Without Alt, a letter reaches the switch on the target's kind, and for buttons or lists it has no meaning there. The toolkit side is also a problem: DialogVirtualKey returns a letter or digit only when Alt is held, so the model never sees the bare letter at all. That function has to start passing letters and digits through whether or not Alt is down, while Tab, Escape and the other moving keys still apply only without Alt.

In the model, I check for a letter or digit just after the Tab handling. If the focused control does not take characters, the key goes straight to Mnemonic. I keep the rule for what takes characters narrow: Edit, ComboBox and TreeView. These consume the character themselves, by typing it, selecting by prefix or type-ahead. Everything else, including lists, leaves the letter to the dialog, as the Windows behaviour this model follows does. I place the check before the enabled test and the kind switch, so a list does not swallow the letter. A null target also counts as taking no characters. Mnemonic returns false when no control marks the letter, so DialogKey returns false for an unmarked key without reaching the kind switch.

Tests should pin down several cases. The letter alone presses the button when the focus is on a check box, on a radio with Shift held, or on a list. It does not press it from an edit, a drop-down list or a tree. Alt+letter still works from an edit, and an unmarked letter does nothing. An X-level test should cover answering a Yes/No box with Y or N, and the sheet's tabs and OK button versus an edit on the page.